The test suite only builds under C++20: it calls std::string::ends_with and relies on a defaulted operator== for a result struct. We want the tests to compile and run under an older standard as well, with every assertion checking exactly what it checks today.

The popup allow-list tests check that the console lines expected to fail end with the full-width "：NG" verdict by calling lines[i].ends_with. That member is C++20-only, and so are the AddonSettings check for "：OK" and the defaulted operator== on ProbeResult. Under an earlier standard these fail to compile. I'll add a small inline endsWith(line, verdict) to the shared test helper header, next to runAllChecks. It checks that the size is large enough and then uses compare at the tail. That way each call site only swaps member syntax for a free call. I'm not reaching for something like std::equal with reverse iterators, because the compare form is shorter and clearer.

The size guard matters. Without it, a line shorter than the verdict would underflow size_t. The verdict is a multi-byte UTF-8 string, so the match is byte-wise, which is how ends_with behaves too. ProbeResult's operator== needs hand-written comparison of lines, errors and next. The existing assertions, like the nine-line counts and the exact-line checks, must keep passing unchanged.